Today a received stream is decoded the moment each RTP packet arrives, in arrival order, and only then placed in the jitter buffer. For G.711 that does no harm, but a stateful decoder such as G.729 then hears packets out of playout order. Its loss concealment and comfort noise also run out of step with what actually plays. Reordered or lost packets therefore come out wrong. I want each packet decoded in playout order, with concealment of a lost frame happening once at that frame's place, so that G.729 plays exactly what a decoder fed the stream in order would produce.

Right now the stream's on_rtp decodes each payload as it arrives and hands the jitter buffer finished samples. It also sets last_dec_ at arrival and reads in_silence from the decoder just used. The buffer's Slot holds only pcm, so whatever order the network delivers is the order the decoder sees. The concealment hooks run at playout against last_dec_, and by then last_dec_ may already have decoded packets that come later. G.729 keeps state from frame to frame, so a swap of two packets, or an erasure concealed after the next frame was already decoded, changes the output. That is the cause: decoding is tied to arrival, not to playout.

The fix is to keep packets encoded and decode them only when their first sample is due. I'll add a second put that takes the payload and its format (the RTP payload type), plus a decoder callback the buffer calls. I'll reuse the slot storage by putting pcm and payload in a union with a decoded flag, and cap payloads at 480 bytes, which is 60 ms of G.711 and matches kMaxPacketSamples. The pcm put stays, and both overloads go through one store function, so everything else behaves the same. I considered reordering on the stream side before decoding, but the buffer already knows the playout point, skips, late drops and concealment. Decoding there keeps a single owner of order.

Edge cases follow from this. Frames skipped to shorten the delay must still be decoded so the decoder's state moves forward, but missing frames inside a skip are not concealed. After about five frames of concealment in a long loss, the decoder should stop being called until audio returns. A late packet carrying a silence description is dropped for playout, but the decoder should still decode it into a discard buffer so it can build comfort noise. A decoder whose format was dropped since the packet came returns a value of zero or less, and that packet plays as silence. quiet_at_play_point will have to decode the slot it inspects, so it can no longer be const. clear() must keep decode_ the same way it keeps the other callbacks.

On the stream side, on_rtp can no longer decode in order to learn the sample count or the silence flag. It needs a codec method that reports the samples in a payload and whether it is a silence description, called samples_in here. That needs a look in each codec. It should reject packets whose count is over kMaxPacketSamples or whose payload is over kMaxPayloadBytes. Lookup by payload type moves into a small decoder(pt) helper that the decode callback shares, and last_dec_ is set there at decode time. As a result, concealment and comfort noise use the decoder that last actually decoded.

The header comment has to explain the new decoding model and note that the decoder still takes a late silence description, since that is behaviour a reader would not guess.

A test should run an engine script with packets sent out of order within small windows, with and without one lost packet, for G.729 and G.711. It should compare the speaker's output sample for sample against a reference decoder fed the packets in order, using its own conceal at the lost position. It should keep to fewer frames than the point where concealment starts mixing in background noise, so the comparison stays exact.